In the web reader, a game under way breaks as soon as its book is replaced on the server: the player only gets "comece de novo" and loses their character and values, even when the page they were on still exists. There is also no way to keep named saved games in the browser the way the desktop app does, nor to import a saved game file without first opening a game. The index page shows bare titles, with no cover image or description. The web reader should match the desktop more closely here, so that readers do not lose progress when a book is updated.

Today `Joga` accepts only abrir, mostra, muda, grava, recupera and a numbered choice from 1 to 4. Every action except abrir needs a sealed state. If that state's `impressao` differs from the book's current one, it answers 409 with a flat message telling the reader to start over. A book edit of any kind therefore throws away every game in progress, even though the characters' records, gauges and page number mean the same thing in any version of the book. I want to keep those where I can. When the page the character was on still exists, the reader should be offered the choice to continue from it.

So on a mismatch I rebuild the old game over a fresh `Partida` of the current book and read only the portable data from it. `DeBytes` fills the game from the state's `agora`. `JogoSalvoNoLugar` gives the save bytes, and `LeNumerosSalvos` gives the page of the current character. I need to check `Inteiros` and `PersValido` before indexing `fichas`, or a damaged state would index out of range. I also keep the old generator, so the continued game draws the same numbers. `Texto.AchaPagina` then tells me whether the page exists. Unless the action is the new "continua" and the page exists, I answer 409 in JSON. The body carries the message plus a `livroMudou` object with the page and whether it exists, so the script can offer "continuar" or only "começar de novo". I rejected the alternative of replaying the old state as is: the byte layout of the book's data can differ, and only the save file's format is stable.

Named games work like the desktop's. A "salva" action validates the name with `NomeValidoDeSalvo` inside `Protege`, so an invalid name comes back as `partida.erro`. An "importa" action also reads the uploaded `arquivo` through `RecuperaJogo`, and a failed read answers with `ErroJogoSalvo`. Both return JSON with a freshly sealed state and a record holding the name, the base64 save, the page, the character's name and a JPEG thumbnail of the `Telao`. The browser stores that record, not the server. "recupera" and "importa" should work without any state, so when no `estado` field is sent I open a new game with a random seed (or the configured one) and load into it. Because `jogo` is now needed inside the mismatch branch, I bind it right after the `Partida` is ready, not after the state is read.

For the index, `PaginaIndice` gets a callback that yields each book's description as plain text. Converting each book's information page on every index request would be wasteful. So I cache the text by an XXH3 hash of the page bytes, guarded by a mutex since requests run in parallel, and clear the cache once it reaches 4096 entries. The book page gets the same text plus the request's `origem`. Covers come from a new `abertura` query returning the opening image as PNG with a five-minute public cache. A new `indice.js` resource goes beside `leitor.js` and `leitor.css`.

Elsewhere I still have to add the header declarations, the `informacoes_` map and its lock, and `Miniatura` and `TextoDaInformacao` if they are missing. The `PaginaIndice` and `PaginaLeitor` signatures change, and `indice.js` plus the reader's script must handle the new JSON answers.

Tests should pin down the following:
- A state sealed under an old book yields 409 with `existe` true, or false when its page is gone, and "continua" succeeds only when the page exists.
- A damaged old state gives 400.
- "salva" with a bad name gives 400.
- "importa" of garbage gives 400, and of a valid file without a state gives a sealed state.
- `?abertura` returns `image/png`.